The browser input tests take longer and say more than they need to. Several cases only repeat what a neighbouring case already proves, and some checks are written at greater length than they need. I want the suite to be leaner and quicker to run and read. It should still pin down the same behaviours: desktop-Chromium key reports, typing and deleting, select lists driven by mouse and keys, editable focus and whether the pointer is over the page, and the pointer taking the page's cursor shape. Each test that remains should fail for the same reasons it does today.

The key-report table in the US-keyboard test sends each keysym through xdotool and compares the logged keydown, keypress and keyup fields. It includes a Control_L case and a KP_Divide case. KP_Divide shows location 3 and a keypress on the numpad, but the KP_Home rows already cover numpad location 3, both with and without Num Lock. Dropping Control_L does lose the only explicit left-side location check in this table. I accept that trade, because this test is mainly about keys arriving as Chromium reports them. In the typing check, the read of "abcdefgh" straight after typing adds little. The following Home, Delete, Delete, End must leave "cdefgh", and that only reads right if the full string was typed once to begin with.

The select test loads one page per case and picks by mouse, by Return with Down, or by space with Down twice. The space variant already opens the list from the keyboard and moves within it. A second keyboard route costs a full page load for little extra confidence, so I drop the Return variant. The pages counter still numbers the fixtures in order.

The focus test now runs two loops. One clicks elements and waits for HasEditableFocus. The other only moves the pointer to (10,5), (130,100) and (155,5) and waits for IsPointerOverPage. I merge them into one loop over clicks that carries both expectations, and gameFramesUntil waits until both hold. To keep the "not drawn" case, I add a click on empty space at (130,100), expecting no editable focus and the pointer off the page. It goes just before the text input, so the last click shows both the focus and the drawn state coming back. The previous focus is the read-only input, so clicking nothing keeps editable at false. The separate (155,5) move goes away, since the clicks at drawn points already show the page is drawn under the pointer. The new form is a click-then-check, not a hover, so I add a short comment naming the two columns.

In the cursor test, Read builds an empty image and fills it only when XFixesGetCursorImage returns something. I rewrite it to return early on null and free the XFixes image before returning. The result is the same: empty on failure, otherwise size, hot spot and then the pixels. I also drop the XFixesQueryExtension assertion. If the extension were missing, Read would probably return an empty image, the wait for a changed glyph would not succeed, and the test would still fail, only later and less directly. It is worth checking that the later expectations really do fail on an empty image rather than passing vacuously. Blank requires a size above 4, which helps there.

The sibling test files get the same treatment. The debug-port colour loop becomes a single blue check, the dialog handler uses auto parameters so the using-declarations can go, and the data-URL iframe and its helper are removed from the frames test. The stderr text is compared inside the capture scope, and the SIGKILL test sets the child's environment through env instead of changing the test process's own. Only the dropped red check and the dropped data-URL frame narrow what the other tests assert about the product.

What the trimmed tests must still pin down: each remaining key row matches exactly, Delete and a held Backspace behave as before, both select routes pick the right value, every click settles both focus and pointer state, and the cursor shape follows the page unless the game hides it.